Opening a large box is slow and memory-hungry because every stored value is fully decoded the moment the file loads, even though most values are never read. Values should stay in their stored form until someone reads them. Reading one field of a stored map should not require decoding the whole map. A box that opens must stay fully readable. Loading therefore has to refuse exactly the files that decoding would refuse, with the same error message, however deep the fault sits. Every value read later must equal what eager decoding gives today.

Today the sequential load creates a reader over the file bytes and calls readFrame for each frame. That checks the length and CRC, reads the key, and then either makes a deletion frame or calls makeFrame with a fully built value from read(). Every list, map and string is therefore materialised during load, and a frame's value is a plain member. The tests in this file read it directly as frames[0]->value and f->value.

I want frames to hold a view of the loaded bytes and build the value only on first access. That turns the member into an accessor, value(). The existing assertions in this file must switch to the call form, and so must any other code that reads the member, which I still need to search for. Because the frame now refers to the file buffer, the buffer has to outlive the frames. The loader therefore takes shared loaded bytes together with the registry. The QByteArray overload stays as a convenience so these tests can keep passing raw bytes.

I see two obvious shortcuts and reject both. Decoding each value during load and throwing it away still validates everything, but it saves nothing. Not validating at all and failing on first read would let a corrupt box open and then blow up later, far from the file. So loading has to walk each value's structure without building it. The danger is that this check drifts from the real decoder. I have to match it on every reject: malformed UTF-8 in strings, string lists and map keys, a NaN where an integer is stored (storedDoubleToInt raises "Infinity or NaN toInt"), an item count larger than the remaining bytes ("Not enough bytes available."), a type code with no registered adapter, and nesting deeper than the decoder allows. The nesting depth has to be counted in the check as well. A scoped counter that increments on entering a list or map and decrements on leaving keeps the two paths aligned.

The first test should pin down that equivalence by message text, not just by the fact that an error occurs. For each broken payload, wrapped in a valid frame, the what() of decodeAll should equal the what() of loading into a Keystore. I will include faults buried inside a list inside a map, plus a 300-level chain of single-item lists, so depth handling is compared too. Then a file of four good frames should load with -1, and each frame's value() should equal the original. The set covers a nested map with a non-ASCII string and an integer key, a plain string, a string list, and null.

Reading one field of a stored map is the second piece, and it needs the same discipline. I will compare the encoded frame's field lookup against the same lookup on a frame built by makeFrame from decodeValue. The cases are a key after a list of maps, which requires correctly skipping nested data, the first entry, a list-valued field, an absent key, and "5", which must not match the integer key 5. The string "createdAt" stored as a whole value is not a map, and null is another case. A hand-built map with a repeated key checks that the later value wins, as it does in decoding. Each case is then repeated after value() has been called, so the cached decoded path agrees as well.

These test inputs are small, far below kParallelLoadBytes, so they only exercise the sequential path. The parallel path must produce the same check and the same first error. It probably deserves its own look rather than relying on these cases.